The editor's knowledge of file types is duplicated. The open and save dialog filter strings are hand-written, and the mapping from a file name to a document kind has its own extension checks. The command-line tool keeps its own list in its error text. When a format is added or an extension changes, each copy must be updated separately, and the copies can drift apart. Each of these places should get its extensions and dialog captions from one shared table of formats. The filter text the user sees should not change, including the existing quirk in the icon caption.

Today `KindOfFileName` takes `QFileInfo(name).suffix()`, lowercases it and compares it against "pqf", "ico", "cur", "bmp", "jpg" and "jpeg". `OpenFileFilter` and `SaveFileFilter` return literal strings that list the same extensions again. The cause of the drift is that nothing links these literals to the core's idea of which formats exist. The CLI has its own checks as well. The core now has a format table, with each entry holding an id, extensions, an open caption, a save caption, a reader and a writer. `FormatOfPath` gives lowercase extension lookup, and `EditorOpens`/`EditorSaves` say what the editor handles. The GUI should read from that table too.

For `KindOfFileName` I look the path up with `FormatOfPath`. I return Unknown when there is no match, or when the format is neither opened nor saved by the editor. Otherwise I switch on `FileFormatId` to pick the `DocumentFileKind`. I could switch on `FormatReader` instead, the way the CLI does. But Icon and Cursor share the `IconImage` reader, while the GUI keeps them apart as separate kinds, so the id is the right key. Formats such as palettes, PNG and programs are neither opened nor saved by the editor, so they return Unknown before the switch. One edge case: `FormatOfPath` uses `path.extension()`, so "dir.ico/file" and a bare "pqf" now give no match. That agrees with the old `QFileInfo` suffix behaviour for those inputs. The conversion goes through `name.toStdString()` (UTF-8). Since only the extension matters, that should be fine.

For the filters I write one helper that takes a pointer-to-member for the caption, either `OpenCaption` or `SaveCaption`. It walks the table in order, skips entries whose caption is empty, and builds "caption (*.a *.b)" from the extensions. It also collects every pattern, so the open dialog can end with its combined "開けるファイル(...;...) (... ...)" entry. I chose a member pointer so that both dialogs share one loop. Passing a lambda would also work but adds nothing here.

The captions are taken as stored, so the odd "アイコン(*ico)" in the open dialog stays as it was. The table comments on this mismatch deliberately. The JPEG entry has an empty save caption, which keeps it out of the save filter, as before. Table order is pqf, ico, cur, bmp, jpg/jpeg, so the strings produced should match the old ones exactly. The CLI side changes alongside this, replacing its own extension checks with table lookups and building its error text from the table.

A test should check that the open filter and the save filter are byte-for-byte equal to the previous literal strings. It should also check that `KindOfFileName` maps mixed-case names such as "X.JPEG" to Jpeg, and maps ".png", ".pal" and ".exe" to Unknown. The core tests already confirm that the open set is ".pqf .ico .cur .bmp .jpg .jpeg" and the save set is ".pqf .ico .cur .bmp".